Settings can be loaded today but not saved in a way the rest of the program can rely on. Nothing writes the whole record back to the store in one go, so a failed save could leave half-written data. Nothing gives a clean set of defaults, and nothing tells the display when Settings changes. I want saving that either succeeds whole or leaves the old store intact. I also want a way to reset to defaults and a reliable notice to anything showing the settings whenever they change.

Right now the header offers only the two LoadSettings overloads. The parameterless one loads straight into the global Settings, so nobody learns that the record changed. I'll add a single entry point, CommitSettings, that swaps in a new record and emits settingsChanges().changed() only when something actually differs. The parameterless LoadSettings will load into a local record and commit it rather than writing the global directly. The comment on Settings should say it is to be changed only this way. The defaults logic already lives in the load path, applied when the store is empty. I'll expose it as DefaultSettings(executableDir): each key's default, LEDSelected falling back to FormBack, and the buzzer file beside the executable.

SaveSettings writes every key plus "IsKeyCode" as "Yes" in one open of the store. It reports whether all of it landed, and on failure leaves the previous contents untouched, so the file store has to keep the old file whole. The write order follows the options dialog's pages, with IsKeyCode last because it is what makes the stored main keys count. A static_assert checks that the order covers the table exactly once. I'll also document that the load opens the store once and falls back to defaults if it can't open it. Tests should cover four things. Saving then loading round-trips the record. A failed save leaves the old contents. Committing an identical record emits nothing. Loading an empty store equals DefaultSettings.